The command-line tests for tarnstep check the banner and the exit status for a port that cannot be opened, but nothing checks that a failure reported by the download driver itself reaches the shell as the process exit status. A script that calls tarnstep needs that code to tell an empty image apart from other failures. I want a test that runs the tool against a chip that really synchronises, feeds it an empty image, and pins the full stdout, the empty stderr and the exit status 3.

The existing test BannerThenDownloadErrorAsExitStatus only reaches the port-opening error, so the driver's result code is never exercised end to end. To get further, the tool needs a serial device that answers. I plan to make a pseudo-terminal with posix_openpt, grantpt and unlockpt and hand the slave path to tarnstep as the COM port. If no pty is available, the test skips instead of failing. I also keep the slave open myself. Otherwise the master probably reads EIO once the child closes its end, and writes could fail before the child has the port open.

The chip side runs in a thread that writes the header byte 0xa5 every 50 ms until an atomic flag stops it. I resend instead of writing once, because the tool reconfigures the port and probably flushes whatever arrived before then, so a single early byte would be lost. The image is an empty file. That makes the driver stop after synchronisation with "Download Size is 0" and result 3, without needing a scripted protocol exchange. I wait up to 30000 ms, then set the flag, join the thread and close both descriptors, so the thread never writes to a closed fd.

The assertions cover no timeout, exit status 3, and the exact stdout: the banner with the slave path, followed by "Error:Download Size is 0", "Download Error" and "Error code is 3", each separated as the tool prints them. Stderr must be empty. The test needs new headers for atomic, thread, termios, fcntl, stdlib and unistd. WriteFileBytes and dir_ are assumed to come from the existing fixture.